The file-local helpers for spotting line-start dots sit in a second anonymous namespace halfway down the file, apart from the other private helpers at the top. That makes them easy to miss, and code above that point cannot use them. All file-private helpers should live in one block near the top, with behaviour left exactly as it is.

Right now the file opens an anonymous namespace holding helpers such as SetMaskedSender, closes it, defines the public functions like ConvertReceivedBody and BuildQueueMail, then opens a second anonymous namespace just before ToDataForm. That second block holds StartsLine and CountLineStartDots. StartsLine reports whether index i is at the start of the data or directly follows a CR LF pair. CountLineStartDots counts one for a leading '.' and one for each "\r\n." it finds, resuming each search at at + 2 so the search restarts at the dot itself. Splitting private helpers across two blocks makes readers hunt for them, and anything above BuildQueueMail cannot call them without a forward declaration.

I will move both functions unchanged into the existing first namespace, after SetMaskedSender, and drop the second namespace. I considered forward declarations or keeping a second block, but neither beats one grouped block. Both functions stay internal, their bodies stay the same, and ToDataForm still comes after their definitions, so it resolves them as before. The only thing to check is that std::string_view is available at the earlier point in the file. Behaviour should not change, so the existing ToDataForm tests are what should pass: a leading dot, dots after CR LF, and a final line end dropped without touching earlier line starts.